A few statements in the Berechnungstest test class run past the project's line-length limit. They are the long QVERIFY2 calls with their qPrintable messages, and one QString built from a tab plus the native text of the paste shortcut. The formatter or a line-length check flags them, and the long lines are harder to read in side-by-side review. These spots should be wrapped to fit the limit like the rest of the file, with no change to what the tests check or report.

Three places in the test class are each a single overlong line. The first QVERIFY2 checks whether E_ein0's text still equals `vorher`, against `fall.gleich`, and builds its message from the case name and the current text. The second holds the tab character plus the native text of QKeySequence::Paste. That string is used to find the paste entry in the line edit's standard context menu. The third QVERIFY2 compares ZahnOffen at the case position against `w.frei`, and formats the section and entry into its message. The logic in all three is correct. Only the layout is off.

I want the smallest change that fits the limit, so I break each statement after its first argument or after the assignment operator and indent the continuation the way the formatter would. Splitting the message into a named local variable, or pulling the key text into a helper, would also shorten the lines. But that adds names and moves the message away from the check it belongs to, and the wrapped form already fits. The continuation of `taste` stays one expression, and the tab still comes before the shortcut text. That order matters because the menu search uses endsWith. Each QVERIFY2 keeps its condition and message untouched, so any failure output stays exactly the same.

Nothing else needs to change. The file is probably run through clang-format. If so, I should run it over the file to confirm it gives the same wrapping and does not also reflow nearby lines. No new test is needed. The existing cases should pass unchanged, which shows that the reformatting changed nothing they check.